When auto range is turned off on display 1 before any reading of the current function has been drawn, the range label comes from the zeros the function key left. Those zeros sit where auto range starts, not on the range in force, so the label is wrong. Display 1 should show the range the instrument is actually on.

Today AUTO_OFF reads the display 1 label off the drawn picture: the first lit point and the prefix and DC lamps. That is only meaningful once a reading has been drawn. In singleView and display1RangeView the code calls zeros on DIS1_IMG, and selectDisplay1 and CF_IMG_ENTER do the same. After that the picture shows the auto-range starting point, not the range the instrument holds. I want a per-display-1 state bit, reading1Shown. Every place that draws zeros on DIS1_IMG sets it to false, and every reading draw sets it to true (showRow, showFrequency, showTestRow, showTemperature). When it is false, the link is up and the display is not the second one, AUTO_OFF asks "conf:rang?" and maps the reply the way the identification step does.

Guessing from the zeros can't work, because nothing in the picture holds the range. For current, the reply code 1 has to mean 1A, since no m lamp can tell 10mA from 10A. A reply that names no range of the function should produce a status line, not a wrong label. With the link down, the code keeps reading the picture.

Tests should cover three things. The existing rangeLabel cases set reading1Shown to true. The ask path runs when no reading has been drawn. A "link down" case still labels from the zeros.